The keep-alive probe text sent through TestCom is defined twice: once locally for SetAlive and once in the alive thread. If one copy changes and the other does not, the two probes diverge. Both callers should use one shared text that lives beside the QVCom wrapper.

Today DoSetAlive probes the session's connection with SessionCom().TestCom(kTestProbeText), where kTestProbeText is a file-local " ". The alive thread keeps its own kAliveProbeText, also " ". Nothing ties the two together, so the only thing keeping them equal is convention. The same pattern holds for the "illegal request" refusal text, which is copied in both the Comm check and the login steps. I am moving these shared texts into a qvcomtexts namespace in the QVCom header, which both callers already include, and pointing each caller at qvcomtexts::kProbe.

I considered keeping a local constant here that aliases the shared one, but that would just be a third name for the same thing. In this file the work is to remove kTestProbeText and use the shared constant directly. The other constants, kUserInformation and the CharText helper, stay as they are. Behaviour should not change: the probe is still a single space, and a TestCom failure still throws BAS0015. Any test should check that SetAlive still sends " " and still maps a failed probe to BAS0015.